Every qacore test that runs the program has to list QX_NO_PAUSE=1 in its own environment. Otherwise it sits through the real pauses after voices. A test that forgets it becomes slow without anyone noticing, and the same line is copied into every suite. The answer-case test here is one of these. The shared run helper should switch the pauses off by default, and only a test that really wants the pauses should ask for them.

Right now this answer-case test builds its environment with QXBIN, QXLIB, QXTMP, PATH and also QX_NO_PAUSE set to "1", because otherwise each voice handed to the opener would wait its real pause. The header comment says the same. The shared helper RunProgram only applies whatever env list a test passes, so the guard lives in every caller. I'm moving it into the helper. Before applying the caller's env, the child sets QX_NO_PAUSE=1, or unsets it when a new real_pauses option in RunOptions is true. I prefer that to a shared env-builder function. Callers already differ in QXBIN, PATH and QX_FIXED_TIME, and an option keeps the opt-in for real pauses explicit.

Because the helper applies the env list afterwards, a test can still override the setting. In this file I drop the entry from the env list and reword the comment to credit the run helper. The test should still pass with the same stdout, voices and log as before.

The pty-based runs don't go through RunProgram, so they probably need their own setenv calls, and each other suite that lists the variable needs the same cleanup.